The benchmark tool always runs every figure, including the slow window and desktop ones. Comparing ser2net's settings, such as Nagle's algorithm or the character delay, means waiting through all of that each time. I want a way to run only the network figures and print them on their own.

Right now main builds its options, prints the header line with the baud rate, latency and load average, and then calls measureWindow. It appends measureNetwork's figures to that list and goes on. The network part now measures each ser2net configuration, raw and RFC 2217, so it is the part I rerun while tuning. The window figures only slow that loop down. The existing --no-desktop option leaves out only the Xvfb figures, not all the window ones.

I am adding a --network-only flag to the same addOptions call. When the flag is set, the program prints the table from measureNetwork(window), prints the load average after the run, and returns 0 straight away. The flag is checked after the header has been printed and flushed, so the baud and load-before figures still show. The window options are still read, because measureNetwork takes them too.

To check it, running with --network-only should show only the network rows and should not need Xvfb.